The file-type codes of a package entry are bare numbers today (0 for a standard file, 1 for text, 2 for a component, 3 for run, 4 for null, 5 for an opened file). The viewer, its description writer and the makesis core each keep their own copy of that knowledge, and the makesis round-trip tests spell entries as things like {0, 3, 0x101}. That makes tests and UI code hard to read and lets the sides drift apart unnoticed. I want one shared, named, type-checked notion of file type used everywhere, including these tests, with no change in behaviour.

The round-trip test builds a table of landings. Each row holds a name, a description line, a raw std::uint32_t fileType, a details word, and the TFileEntry expected back. TFileEntry's middle field is also a plain integer today, so rows read like {0, 3, 0x200} and {0, 5, 0x100}. The loop that writes source copies skips the component row by testing row.fileType != 2. The makesis refusal test passes TFileEntry{0, 3, 0x101}. Nothing in these lines says 3 means run or 2 means component except the row names.

The makesis core already has an enum class FileType with File = 0, DisplayText = 1, Component = 2, Run = 3, Null = 4 and Mime = 5. I am moving it into sis_format.h as sis::FileType and aliasing it in the makesis package description. On the viewer side, TFileEntry::FileType becomes pakvue::FileType. It is probably the same sis type reached through package_list.h, but I still need to confirm how that header exposes it. PkgFileOptions and optionsOf switch on the named cases, and SetFileDetails passes the named type on to optionsOf. The hex display and the combo-box index cast back to std::uint32_t only where a number is really wanted. I choose a scoped enum over named integer constants because it stops a stray integer from being stored as a file type. It also means every switch names its cases from the same six as the test table.

Being scoped is what forces this test to change. Aggregate-initialising TFileEntry with a literal 3 no longer compiles. Comparing the row's field against 2 no longer compiles either. So Landing::fileType becomes FileType, each row names its type on both the input side and the readBack side, and the component check becomes != FileType::Component. I add a using-declaration for pakvue::FileType beside the existing ones for PkgListItem and TFileEntry so the rows stay short. A few of the longer rows, for Mime and Component, wrap onto a second line. The refusal test becomes TFileEntry{0, FileType::Run, 0x101} and still expects exactly one error containing "RR needs RW".

The details words stay numeric on purpose. They carry the option index and the run flag, and the viewer now reads them through optionOf and runFlagOf rather than masking bytes by hand. The table still has to pin the awkward landings. A Mime line written with option 0 or 1 reads back with details 0x100 or 0x200, because the package stores the close and wait choices as run flags. A component line reads back with the embedded package's UID, 0x0A1B2C3D, as its details. The run rows keep 0, 0x100, 0x200, 0x201 and 0x202. The text rows keep 0 through 3. None of these values change.

The items pushed for compilation are now PkgListItem taken from package_list.h instead of the description header. The struct shape (text, entry, copy name) looks unchanged, so the brace initialisation here should still work. I should still check that the test's includes reach the new header. I also need to check that the read-back comparison uses TFileEntry equality and that it still compiles with an enum member. If a failure message prints the entry, an enum class will not stream on its own, so that printing may need a look too.

The test should keep proving that every option code the description writer emits survives a real makesis compile and a read back as the exact entry it stands for. That covers the file type as a named value and the details word exactly. Makesis must also keep rejecting a run-at-removal line without wait. Since behaviour must not move, I change only the spelling of the expectations and none of their values.